When a comment list reads a page again, for example after comments were deleted elsewhere and the list goes back to the page where a gap may begin, the comments that moved up into that page are added at the bottom of the list. Comments are meant to stay in the server's order whatever has been read, so they end up in the wrong place. A page that is read again for such a list should put its new comments next to the comments already held around them on that page. Lists that append, such as walls, should keep working as they do now.

Today addPage builds a set of the ids already held and walks the page once. Each object is read, and an entry that was removed here and taken out is skipped. An id that is already held is skipped too. Every other entry is added to the set and appended to m_entries. New entries therefore always land at the end, in the page's order. The comment at the top of the file says this is on purpose: a row put above what the member has already read would never be seen. That holds for most lists, but comments keep the server's order. When a page is read again after a count dropped, the comments that slid into it belong between held ones, not after the last one.

I will keep appending as the default and let the caller ask for a merge in place through a parameter with a default value, so existing callers such as the profile wall do not change. The set becomes a hash from id to its index in m_entries. As I walk the page, I remember the index of the last held entry seen and of the first one. Each new entry is recorded together with the held index it follows, and its id goes into the hash as -1. That way a repeat of it later on the same page is skipped and does not become an anchor.

"No held entry before it yet" has to differ from "before everything", which the merge writes as -1. So I use a separate sentinel, -2. After the walk, entries with no held entry before them go just before the page's first held entry, which is index firstHeld - 1. If the page holds nothing at all, they go after the last entry, so such a page still acts like appending.

For the insertion I could insert each entry into the list at its place, but every insert shifts the tail. Instead I stable-sort the arrivals by their anchor, which keeps the page's order among entries sharing an anchor. Then I rebuild the list in one pass from -1 up, pushing the arrivals after each index. Nothing has to be sorted by a server key, because the page order is the only order I know.

Some edge cases. An entry that was taken out here hits continue before the held check, so it never becomes an anchor. A new entry that follows it goes after the previous held one. An entry without an id never reaches the held check either. The anchor is simply the last held entry seen on the page, even if held entries come back in a different order. In AtTheEnd mode the arrivals are appended exactly as before.

The comment list has to choose the mode. It probably needs to remember the page it asked for and the furthest page read so far, and use InPlace when a started list asks for a page at or before that. Its test on a dropped count should then expect the original order. Tests here should cover new entries after a held one, between held ones, at the head of the page, after the last held one, on a page with nothing held, repeated on the page, and without an id. They should also check that a removed entry neither comes back nor anchors anything.